Reading rows from the SQL container is slower than it should be in the hot loops that walk large results document by document. Every field read by name per row still costs a hash look-up. Looking ahead at one column of the kept rows hands back a fresh copy of every value, and callers do that for each document. Whole numbers turned into text go through the general locale-aware number code. I want these paths cheaper, with exactly the same results: the same positions for names, the same values ahead, and the same texts, including the smallest 64-bit and 32-bit values.

Today a field name read by address is found through m_literalIndex, a QHash keyed by the name's pointer, and m_fieldIndex covers names by text. Both are cleared wherever the columns change: in ExecuteTyped, in NoteRun when the statement is not reused or the record is rebuilt, and in ReleaseStatement. ValuesAhead returns a QVector<QVariant>, so each look ahead copies every kept value. ValueText formats LongLong and Int with QString::number. None of this is wrong. It is just more work than the per-row loops need.

For names, I'll put a small fixed table of 64 entries in front of the hash, keyed by the name's address alone. Each entry holds its slot the way the hash's slots do, so the name stays referenced. I'd rather not clear that array every time the columns change. Instead each entry records a generation, and it only counts while that generation matches m_namesGeneration. The counter starts at 1, so default entries with generation 0 never match. To keep the three places that clear the indices from drifting apart, I'll fold them into one ForgetFieldPositions that clears both maps and bumps the generation. Two further places move positions without going through it. TakeStatement restores a kept statement's indices, which makes old table entries stale, so it needs its own bump. ReleaseStatement with keep moves the indices out, and it must forget there too.

For the look ahead I'll add a view over the kept rows that reads by row position through the kept-rows object rather than holding pointers into its storage. That way it stays right when a later look keeps more rows. It becomes void once the container moves on with Next, First, Close, ClearSQL or another open, and the comment has to say so. A column index past the kept rows' columns yields an invalid value instead of reading out of range. ValuesAhead can then be built on the view, so both share one lookup, including the throw for an unknown column.

For number texts I'll write the digits by hand. The magnitude has to be taken as unsigned, because negating the smallest qint64 overflows. The tests should pin down several things. Text results need covering: trimmed strings, blanks-only giving empty but not null, a null text, zero, negatives, and both int and qint64 extremes. The view needs its own checks. A one-row view must still read correctly after a wider look. A count of 0 gives an empty view, an unknown column throws, and at the end of the result there is nothing ahead. Iterating afterwards must still give the plain rows.